When the audio device stops reporting progress for about a second, the playback clock switches to the performance counter and the picture runs on silently, then has to wait for the device to catch up. A device that merely pauses briefly is better waited for. The wanted rule is to hold the picture for up to 5 s and only then treat the device as gone. The Win32 layer's comments must describe this rule correctly.

In this Win32 layer, `state.clock` is a `platform::PlaybackClock`. `startAudio` falls back to the performance counter when the wave-out device cannot be opened, prepared or written. `audioPositionBytes` reads the device position every frame unless the source is `NoDevice`, so the clock can see the device move again. The current comments call the clock "carried over stalls by the performance counter" and say a device that stops reporting progress is carried by the counter until it moves. That matches the old rule: still for more than a second counts as a stall, and the counter goes on from the moment the position was first seen. The shared clock now splits that into steps. A device still for more than half a second is `Paused`, and the picture waits. After 5 s it is `Gone`, and the counter runs on from the last position without a jump. A paused device that moves again is followed at once. A gone one is held until it passes the shown position.

No code in this file needs to change. The counter fallback and the per-frame read still fit, because the clock keeps watching for movement in every non-`NoDevice` state. What does need to change is the wording: the field comment, the `startAudio` explanation and the read comment should drop "stall" and describe waiting, then the counter once the device is gone. The sharp edges belong in the clock's own tests. Those should pin down exactly half a second versus a moment more, exactly 5 s versus a moment more, and no jump on going gone. Whether the Win32 build should also log pauses like the SDL layer still needs a look.